Loading a save slot currently reads the whole save file up to that slot's end, and the slot names can only be parsed by reading the file from disk. Loading should read only the chosen slot's own record. Callers that already hold the bytes, such as start-up checks or tests, should be able to parse slot names and a single slot from memory.

Right now ReadSlotNames calls ReadWholeFile and parses inside the same function. LoadGame reads everything from the start of the file through SlotOffset(slot) + kSaveSlotSize, then hands that buffer to ParseSaveSlot. ParseSaveSlot checks that size and takes the subspan itself. I want LoadGame to read only the slot's kSaveSlotSize bytes at its offset through ReadFileRecord. That means I need a parser that accepts just the slot bytes. I'll add ParseSlotRecord and turn ParseSaveSlot into a thin wrapper around it, so the playerCount checks and the empty-slot result live in one place. ParseSlotRecord still runs CheckSlot and RequireSize against kSaveSlotSize. It decodes only the first kSaveSlotSize bytes, so a longer view is harmless.

ReadSlotNames also splits: the parsing moves into ParseSlotNames, which requires kSaveFileSize and takes a fileName for the error, with kSaveFileName as the default. SaveGame moves to ReadFileRecord as well. Tests should show that loading still works, that an empty slot still shows "This game is empty", and that a short buffer raises a FileError naming the file.